Problems reported during startup, such as a missing decoder library, only go to standard error because the debug tab is not listening yet. Users running the GUI never see them. Those early problems should also appear in the debug tab once it is ready, in the order they were reported.

Today App::reportProblem calls hooks.debugLine when it is set. Otherwise it prints to stderr and the text is lost. The decoder library is created in main before the main window exists, so its failure report probably never reaches the debug tab. I want App to remember the lines it sends to stderr and replay them when the receiver arrives. Setting hooks.debugLine directly cannot trigger that replay. So I'm adding an installer on App that takes the receiver, sets the hook, and flushes the saved lines in order. I'll keep writing to stderr too, in case the tab never appears.

Edge cases: installing an empty function must not flush or drop the saved lines. I also swap out the list before replaying, so a report made during the replay cannot disturb it. The AppHooks comment should point callers to the installer. main should route the library's reporter through reportProblem. The window code that sets debugLine probably needs to switch to the installer too. A test should report once, install, report again, and expect both lines in order.